The read-back check after a profile update uses its own value comparison, separate from the rule that decides which options need writing, so the two can disagree about whether a value is right. The terminal window, the GUI form and the test harness also each repeat the decision to close the link when the update fails. I want one rule for each, so the reported mismatches and the close-link decision stay consistent.

Right now `ProfileUpdate::mismatches()` loops over every write in the `Written` state. For each one it scans `*readBack` for entries with the same name whose value differs from `change.to`, and pushes `{read.name, read.value, change.to}`. Refused writes are skipped because they keep the old value. This is a second, hand-written version of the comparison that `plannedChanges` already does when it works out what to write. If the two ever compare values differently, a profile could pass planning and still be reported as mismatched, or the other way round.

I will take what the terminal acknowledged, which is `written()` reduced to name and target value as `OptionValues`, and compare it against the read-back with `plannedChanges(*readBack, acknowledged, false)`. Refused writes still drop out, because `written()` only holds acknowledged writes. I still need to check that passing `false` selects the right mode for this comparison. I also need to check that the result keeps the read value as `from` and the acknowledged value as `to`, and how a name repeated in the read-back is handled. If there is no read-back, the result stays empty.

Separately, I will add `finishUpdate` so that the choice of `enableAfterUpdate(sdk, !update.allWritten())` lives in one place. The terminal window, `TfrmMain::updateAction` and the scripted test will all call it. Tests should pin down four things: a written option that reads back differently is reported, a refused option is not reported, a matching read-back reports nothing, and the link is closed exactly when not every write succeeded.